The data module's public interface mixes Turkish and English names: the dialect's empty-text condition, the row-by-row reader and its row type still use Turkish names. Give these English names so call sites like the declaration report read consistently with the rest of the data API.

In this report file, hareketFiltresi builds its filter by asking the dialect for metinDoluKosulu on D.TESCILNO. satirlariOku walks rows through dm.satirSatirOku, passing a lambda that takes a SatirGorunumu. The data layer is getting English names: connection, boundValue, forEachRow, RowView, SqliteStatement. Once those land, these two call sites no longer compile, so they have to follow. The rename is purely mechanical. The SQL text around the condition stays as it is, and so does the callback body that reads the record and the column order. I am not changing behaviour or wrapping anything in aliases. Aliases would keep both spellings alive and undercut the point of the rename.

I still need to check that the dialect classes rename metinDoluKosulu to textNotEmptyCondition in every dialect, and that no other caller keeps the old names. After that, a build, the existing report tests and the row-reading tests should pass unchanged.